The settings table source and several neighbouring files are not laid out the way the project's code formatter would lay them out. There are over-long lines, one-line function bodies, stray blank lines and hand-aligned comments. Every formatter run or format check therefore flags these files and mixes layout noise into real changes. The sources should match the formatter's output with no change in behaviour.

The settings table in this file builds a FieldInfo row per setting through the txt, num and dyn helpers. The accessors setReal and textField reach into Settings through member pointers held in a variant. None of this logic needs to change. The problem is purely layout. The "Custom Timestamp" row runs too long, textField's non-const overload is squeezed onto one line, and an extra blank line sits before the closing of the anonymous namespace. The other touched files have the same kind of drift: long declarations like applySettingOption, single-line if/else chains in readDigits, the packed Kind enum, and hand-aligned trailing comments in Dynamic and FieldInfo.

I'll run the formatter over these files and take its output as is, rather than hand-tuning individual lines. Hand edits that disagree with the tool would simply be flagged again next time. One result looks odd: in setReal the expression becomes "s.** member". This is only whitespace. It still applies the pointer-to-member obtained by dereferencing member to s, exactly as before, so I'll leave it.

Since no tokens other than whitespace move, behaviour is unchanged. The existing tests should pass untouched, including the reflowed initializer lists in the text-table tests, whose values stay the same. There is nothing new for a test to pin down beyond the formatter check itself coming back clean.